The module that writes the output file does two jobs at once. It works out the output's text: the declaration line, an LF, then the document's text with any declaration of its own replaced. It also replaces or writes through the target file. Code that only needs that text, such as the code that works with the SWF rules, has to depend on all the file-handling machinery to get it. I want the text to be something you can get and test apart from writing it. The writer should just put that text on disk, and the output bytes should stay exactly the same.

Today the output-file header declares exportOpensWithDeclaration, which tells whether the writer's text opens with a declaration node, meaning its first '>' closes the declaration's line. The same header declares replaceOutputFile, which builds the declaration line, an LF and the document's text, then writes the result either through a descriptor, device or pipe or by replacing a regular file by way of a temporary path. The tests in this file mix both concerns. Some cover how the text is composed: a document's own ISO-8859-1 declaration being replaced, a leading comment or stray "a>b" text meaning there is no declaration to cut, a BOM before the declaration still counting as one, a declaration whose end lies past a 5000-character run, and an attribute value holding '>' that the writer emits before the real end. Others cover filesystem behaviour such as keeping permissions. A source file that needs only the composition still includes the whole output-file header.

I am moving the composition into its own unit with its own header. The output-file header's comment will just point to it, and exportOpensWithDeclaration will leave the file API. The includer that needs only the text will switch to the new header. I prefer this over leaving a helper inside the writer, because the declaration detection is subtle and deserves focused tests that do not touch temporary files.

So the three declaration tests leave this suite. Their cases must move intact into the new unit's tests, including the empty clXML returning false, the BOM case and the injected "a>b" attribute, so that no edge case is lost. The permission and replacement tests stay here. They should still show that what lands on disk equals the composed text. I also need to check whether any other caller still reaches exportOpensWithDeclaration through the old header.